The small-desktop test that lines up the dashboard windows and checks that they leave the menu bar free is unreliable. It waits for each window to settle one at a time. A window that has already been measured can still move while the test waits on the next one, so the frames being compared may be stale. The check should only run once all the dashboard windows and the main form have come to rest together.

Today `SettledFrame` polls a single widget until no frame placement is pending, its frame geometry differs from its plain geometry (so a window-manager frame exists), and the frame has not changed for more than 300 ms. The test calls it in a loop over the dashboard windows and then on the form. So each result describes only the moment its own wait ended. When an align action moves several windows, the window manager can still be placing a later window, or nudging an earlier one, after that earlier window has returned. Waiting per window cannot rule this out. The condition has to hold over every window at once.

I'll make a variant that takes a list of widgets. On each poll it requires every widget to be framed with no placement pending, and it compares the whole vector of frame geometries with the previous one, restarting the quiet timer if anything changed. I'm raising the quiet period to 400 ms, because with more windows there is more chance of a late move. `SettledFrame` stays as a thin wrapper over the one-element case, so callers that watch a single window still work. The test then builds the list from the dashboard windows plus `&p.form()`, settles them all together, and drops the form's entry before comparing against the menu bar. The 8000 ms overall limit stays as it is. The failure message should now speak of frames, plural.